When `guess` names no command set, it shows no leftover bytes at all, in text or JSON. Users then can't see why the top candidate fell short. Options placed after the file argument are also ignored. Wanted: leftovers from the best-ranked set always, and options accepted anywhere.

Today PrintText returns early unless g.found, and PrintJson fills "leftovers" only inside an if (g.found) block. A capture that misses the threshold therefore reports nothing beyond the ranking. With the scoring reworked around kMinGuessScore, the unnamed cases are exactly the ones where seeing what the leading set left unread is most useful. I'll make the text output bail only when the best set read no bytes, since an empty capture has nothing to explain. The JSON output will always list leftovers from ranked.front(). Both paths call front() unconditionally, so ranked must never be empty; that probably holds, but it still needs a look. The "found" flag stays in the output so consumers can still tell a named set from a mere best guess.

The option string passed to getopt_long starts with "+", which stops parsing at the first non-option argument. As a result, "file --commands x" leaves the option unread. Dropping the "+" lets getopt permute the arguments. Tests should pin three things. An unnamed capture still prints and emits its leftovers. An empty capture prints none. Options after the path are honoured.